Every configuration-block diff formats each changed field's name again, and every change record holds its own copy of that string. Runs that diff many blocks repeat this work and memory for the same few offsets. Names should be formatted once per offset and shared, with the listed output unchanged.

Right now DiffBlock walks the offsets and, when Old differs from New, calls BlockFieldName(I, &Width) and moves the resulting std::string into the BlockChange. The Width it returns is thrown away, because the record's width comes from whether the offset is a port-map word. So each change record formats a fresh name and owns its own heap string, even though an offset's name never changes. I want BlockChange::Field to be a const char * that points at text cached per offset. A std::map keyed by offset fits well because its nodes do not move when other offsets are added, so each c_str() pointer stays valid for the life of the process. A vector could reallocate and leave those pointers dangling.

The cache is a function-local static that is never locked. I still need to check whether DiffBlock can run on more than one thread at once. The field listing also has to change: it concatenates C.Field, and a bare pointer cannot be joined with + onto " @", so it needs an explicit std::string around it. Other code that reads Field also needs a look.

A test should pin down that the listed field names and offsets come out exactly as they do now, for both single bytes and port-map words. It should also check that repeated calls for the same offset return the same pointer.